When the short date format has a month name, as the C locale's "d MMM yyyy" does, a contact date shown in that form does not read back. Contact dates should be held and shown with the month's number, so they round-trip with or without a year.

Contact dates, including ones without a year, probably take their display text straight from the locale's short date format. That works for numeric formats like "dd.MM.yyyy", but a format with "MMM" produces a month name, and parsing that text back with the same format fails. The same goes for weekday names and two-digit years. So the text has to be written in a numeric form of the format that the date parser reads back as the same date. Rewriting the format keeps the locale's order and separators, which is better than falling back to one fixed numeric pattern. The helper that does the rewriting is tested on its own elsewhere.

For the contacts test, I'll add C-locale rows to the no-year data. Input "5.3.2001" should show as "5 03 2001" and store the same value as the existing full-date row. Input "5.3" should show as "5 03", with the year simply left out, and store its own shorter value. Checking both the display text and the stored bytes shows that the held value does not depend on the format, and that only the text changes. The existing "impossible" row (31.02.) must still give nothing.